With continuous play, the telemetry for the next recording is read ahead while the current one plays. When the player closes the current recording to open that next one, the read-ahead records are thrown away, and the load reads the file again. That wastes the prefetch and can fail if the file has meanwhile gone. The records read ahead for the recording about to be opened should survive the close.

Today CloseRecording resets the telemetry views and then calls playback_.ReleaseTelemetry() with no arguments. Down in the engine ops, that clears both activeTelemetry and prefetchTelemetry and empties telemetryFileName, so every switch drops the read-ahead. SelectRecording and OpenSelectedRecording both close before opening, and they already know which entry comes next, or can know it. So I'll give CloseRecording an optional RecordingEntry pointer and pass SelectedEntry() from both places. In OpenSelectedRecording that means fetching the selected entry before the close instead of after. When the pointer is non-null, its frontPath and rearPath go down as the paths to keep. When it is null, the plain release still drops everything. I'm not skipping the release altogether, because the active records must still go before the movies close, and a prefetch of some other file must not linger.

The keep paths need to go down the chain, with defaults on the port interface, session port and PlaybackSession, and as a plain parameter of the EngineOps ReleaseTelemetry slot. Engine 0 matches on the front path and engine 1 on the rear path. The prefetch survives only on an exact telemetryFileName match, and an empty keep path matches nothing. A test should pin down four things: a matching prefetch survives the release, a later load succeeds even after the file is removed, a non-matching prefetch is dropped, and a release with no arguments still clears everything.